The test runner can't cap the memory a child program may use. That makes out-of-memory behaviour untestable: a program meant to hit an allocation failure will just grow until the machine suffers. Callers should be able to ask for a per-run address-space limit and a per-run data-segment limit.

Today run_program forks and, in the child, redirects stdin, stdout and stderr and optionally changes to options.cwd. It may then drop to the user nobody before exec. Nothing bounds resources, so a test that wants malloc failures to surface has no handle on it. I'll add two byte counts to RunOptions, address_space_limit and data_limit, both defaulting to 0 meaning "no limit". In the child, I'll call setrlimit for RLIMIT_AS and RLIMIT_DATA with soft and hard both set to the value. A failure exits with 126, the same as a failed chdir.

The limits go after chdir but before the privilege drop. Lowering a hard limit is allowed for any user, but doing it while still possibly root keeps the ordering obvious. Setting the hard limit too keeps the program from raising its own soft limit. A small table of limits avoids duplicating the check. Tests should pin a few things. A small RLIMIT_AS makes a large allocation fail inside the program rather than at exec. A limit of 0 leaves behaviour unchanged. An impossible setrlimit yields exit status 126.